Text property values are decoded through a path that builds a new string on every read and makes two full passes over it: one to resolve references, one to turn the converter's "&#10;" into newlines. GetText and the typed reads run often during walks, so decoding should reuse the caller's string and do less work. Every decoded value must stay exactly the same, including the awkward newline cases.

Today `DecodeValue` resolves every reference into a temporary string. It then copies that into a second string, replacing each "&#10;" with a newline. `GetText` assigns the returned string. The plan reader has its own `DecodeInto`, which keeps the caller's storage only when the raw value has no '&'. I want one decoder, `DecodeValueInto`, that writes straight into the caller's string. `DecodeInto` goes away, `GetText` and `ReadRaw` call the new function, and `DecodeValue` stays as a thin wrapper for any other callers. I do this rather than keep patching `DecodeInto`.

The converter's usual newline is "&amp;#10;", so I turn that sequence into '\n' at once. I resolve other references with `ReferenceLength` and treat an unresolvable '&' as a literal '&'. While doing this I note whether any '&' was written to the output. The "&#10;" step can only match at a written '&', so if none was written I skip it. When one was, I compact the string in place with separate read and write positions, starting at the first match. The meaning of "resolve first, then replace &#10;" must not change. So the test should cover adjacent newlines, a double-escaped "&amp;amp;#10;" that must stay literal, and an '&' or ';' that comes from "&#38;" or "&#59;" and still forms a newline. It should also cover a plain "&#10;" and a stray "&#1" that is left alone.